On MariaDB, reading one declaration month of a year's detail rows sometimes scans the whole table instead of using the month index, because the planner's costs favour a scan. Reports, income-tax sums and declaration updates should all read a month through that index reliably, without the tests running ANALYZE TABLE to steer the plans.

Several places already build the hint for the (KJYWRBM, ZCYF) index by hand. The income-tax sum and monthRows in the declaring code each write "IX_" + upperAscii(table) + "_ZCYF" themselves. Other month reads name no index at all: ReportBook::readRows, invalidPerson and the UPDATE in copyLines. MariaDB weighs a scan of the year against fetching a twelfth of the rows by index and picks the scan. The tests hid this by running ANALYZE TABLE after loading, so their plans were a settled database's and not the module's. I'll put the index name in one exported function, MonthIndex(kind), next to StaffNumberOf in this header, and use it everywhere through conduit::indexHint. Then the name cannot drift between call sites.

readRows skips the hint for perMonth kinds. Their ORDER BY id is also skipped, so they probably don't read by month in the same way; I'd confirm those tables even have the index. The UPDATE in copyLines also needs the hint, which assumes indexHint gives valid syntax after an UPDATE target on each dialect. The tests should drop ANALYZE and keep statistics the way start-up does, through keepStatistics. They should pin down that work stays roughly tenfold, never the square, as the books grow.